Almost every test suite builds its own scratch folder for files. Each one calls mkdtemp on a pattern under the system temp directory and then removes the folder on teardown. Some do it in SetUp and TearDown, some in a constructor, and some through a per-suite helper. Shared test helpers such as a file size limit are also spread across module-specific test folders and namespaces. I want one shared way to get a self-cleaning temporary folder, with the common test helpers in one place under one namespace. Then new suites won't copy this boilerplate, and fixes to cleanup apply everywhere.

Right now the compressor test fixture makes its directory in SetUp. It builds a "compressor-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in an fs::path m_dir. TearDown calls fs::remove_all on it. The tests then use m_dir / name, m_dir.string(), and fs::directory_iterator(m_dir). The registry test, the renderer test, the data-test ScratchFolder, the KQXRecord test (through cadtest::makeTempFolder) and StoreProject each repeat a variant of the same thing. The variants differ in small ways. One asserts, one silently keeps a null result, and one removes with an error_code and one without. That drift is the real problem, more than the line count.

I'll lift the data tests' ScratchFolder into a shared testing/TempFolder.h as testsupport::TempFolder, an RAII member. Construction makes the folder and destruction removes it, so the fixtures no longer need SetUp or TearDown for it. In this file that means m_dir becomes a TempFolder. path(name) forwards to m_dir.file(name). Each place that wanted the folder's string uses m_dir.path(). The directory iterator takes m_dir.path() too. The FileSizeLimit include moves from os/tests to testing/, and its namespace moves from os::test to testsupport. I could have kept a shared fixture base class, the way the office tests use OutputFolderTest, but a member object composes better. It works for fixtures that already have their own bases, and for plain helpers like StoreProject. Since members are destroyed after the fixture destructor body runs, folder cleanup still happens after any test-specific teardown. The registry fixture relies on that: it resets setRegistryFolder in TearDown before the folder goes away. It also relies on m_temp being declared before m_folder so the default initializer can read m_temp.path().

One detail: the old SetUp used ASSERT_NE on mkdtemp, so a failure to create the folder stopped the test right there. Whatever TempFolder does on failure now decides that behaviour, and I should check it before relying on it. The ScratchFolder being lifted only leaves its path empty when mkdtemp fails, and an empty path would send path(name) and the remove_all to surprising places. The directory-count check of 3 in the failed-write test depends on TempFolder not placing any marker file inside the folder. The backslash and letter-case test stores m_dir.path() in a std::string and concatenates that with "\\data\\PLAIN.TXT", so path() has to return something that converts to a std::string. It also has to provide .c_str() for the CLZW and CLZSS calls.

Beyond this file, every other user moves over too. That covers the PageChecks helpers (gfxtest to testsupport) and the office comparison helpers. runSql is unified in the data support header, and StoreProject drops its own mkdtemp. The existing tests are the check. They should pass unchanged in meaning, and the "a scratch file was left behind" count keeps guarding against leftovers.